Parts of the source tree no longer match the project's formatter style. Some declarations run past the column limit, others are wrapped when they would fit on one line, and one include block is out of order. The tree should be formatter-clean with no change in behaviour, so style checks pass and later diffs carry no formatting noise.

In this header, the TSafeIniFile overrides of ReadDate and ReadTime each sit on one line that runs past the column limit. Their neighbours ReadString and ReadDateTime are already wrapped, with the parameters aligned under the opening parenthesis. The virtual declarations in TIniFile and the matching definitions have the same problem. The same kind of drift shows up elsewhere. There are over-long calls and conditions, and signatures such as EncodeDateTime, CreateReadDataSet and ExecChild are wrapped even though they now fit. One block has `<string_view>` out of alphabetical order, and a header comment has a line that overflows.

I mean to run the formatter over the whole tree instead of wrapping these two overrides by hand. Fixing only this file would leave the base-class declarations inconsistent with the overrides, and the check would keep failing everywhere else. Nothing here may change meaning. Signatures keep the same parameters and `override` specifiers, and the reflowed comment keeps the same words and error codes. The include reordering needs a quick check that no header depends on coming earlier. To confirm, the formatter's dry-run check should report nothing, and the build and existing tests should pass without any change to the tests.